Cell handlers for radio settings reach everything through one catch-all host member on the call object. Data access (working and compare images, model type, selection lists, clipboard), painting and window queries all share that member. The event codes and event manager also live under the sheet area, even though code outside the sheet uses them. The handlers should instead depend only on the narrow role each one needs, and take the event facilities from a shared base location. That keeps the dependencies clear and lets these parts be reused or tested alone.

Today a handler such as Ch70Watch reads the working image, the model type and the selection lists through call.host. AlarmVolumeRange reads the working image the same way and posts a repaint to its partner label through CurrentEventManager. The event headers come from the sheet directory. Because host bundles every service, each handler depends on the whole host interface even when it only reads EEPROM data. The call object is being split into role accessors: data() for images, model, lists and clipboard; painter() for drawing; window() for window queries. So in this file I swap every call.host data use for call.data(), and take event_codes.h and event_manager.h from base/ instead of sheet/. This file only touches data, so it never needs painter() or window(). The behaviour stays the same: the same model numbers (7, 12, 13) pick the US list, and the same Ch70 value is compared and written back. The AlarmVolumeRange error check on max less than min is unchanged too.

Other handler files need the same edit. Headers that include the old event or overlay paths probably need a look across the project, so nothing is left pointing at sheet/ or overlay/. A test should check that Ch70Watch still picks the list by model and writes back changed values. It should also check that AlarmVolumeRange still flags the error and posts kEvRepaintLabel to its partner label.